When the login window's first showing stops early, because a sound file cannot be fetched from the sound host or because zubmob.json is unreadable, what the operator then types and tries is not remembered, so the company and user name are gone next time. Those names should still be written to zubmob.json, without the password, after such a stopped showing. A broken file should also be replaced by the next attempt. The login and main windows' layout, focus, Enter-to-login, button results and start-up state also need tests so they do not drift unnoticed.

Today TmLogin::FormShow does four things in order. It calls fetchMissingSounds, then loads zubmob.json into dsLogin if the file exists, and only then opens dsLogin before refreshing the two field links. If the sound fetch fails, the operator gets one error dialog and the rest of FormShow is skipped. The same happens if loadFromFile cannot parse the file. In both cases dsLogin is never opened. The window stays usable, so the operator can type and press Login, but nothing is recorded into a closed dataset. The names the operator just entered never reach zubmob.json.

The fix is to open dsLogin first, before anything in FormShow can fail. I also considered catching the failures around fetchMissingSounds and loadFromFile so the method always reaches open(), but that spreads error handling over two places. Moving the open to the top is the smallest change and puts the rule in one spot. I'll leave a comment so nobody moves it back. I still need to confirm that loadFromFile behaves the same on an already open dataset and replaces its rows rather than appending. The QTimer include in that file looks unused; I'll check that nothing else relies on it and drop it.

There are edge cases. With an unreadable file, the link refresh after the load is skipped, so whatever is already in Edit1 stays as it was. The test should pin that, using some pre-typed text. The next attempt must overwrite the broken file, and the showing after that must read the new company and user back. For the stopped sound fetch, I want a fresh TmLogin instead of the shared mLogin, to be sure dsLogin was never opened earlier. Typing an unknown company there should give "Companie inexistenta", and the file must then contain the names but not the password.

The test that already points the sound host at an unreachable port swaps DeploymentSettings by hand. The new test needs the same setup, so I'll move it into a small helper that runs a step with the unreachable host and then restores the saved settings. That needs <functional>.

While I'm in this test file, I'll pin down more of the current behaviour. After a showing, focus should be on Edit3. A login from Enter in the password edit should work, so successfulLogin will use Enter instead of the click. Button1's modal result should stay mrCancel after a failed attempt and be mrOk after success. The start-up test should also check that the connections have an empty sslMode and that the global name fields are empty. It should check that glDaNuEmisCalculator is false and that neither window is visible.

There are also geometry checks. The login window should be 415x196 and the main window 254x176. The same goes for Layout1, ButtonLogin, Layout2, Label1 and the tree. For a window only the client size counts, and the failure message names the widget and its actual rectangle. Both version labels should read "zubAwb v.2022-06-09" at 13 points, right-aligned and in tomato. Label2 should end 4 pixels before Layout1's right edge. The login labels' and button's texts should be fixed as well. Finally, a test with a second directory row whose database has no operators should check the repointing. A failed operator check on the first company still repoints conZub, and moving to "Firma Doi" repoints to that database before its own check fails with the missing emitent relation. Afterwards the datasets must be closed, and the extra row is deleted.